Every page change in the app makes the toolkit print an error. Our pages contain nothing that can take focus, so the naviframe is not in the window's focus tree. Page changes should run without these errors, so that real toolkit errors stand out and tests can count them.

CreateNaviframe builds the naviframe with elm_naviframe_add on mMainLayout, swallows it into "elm.swallow.content" and shows it. When a page change finishes, the naviframe passes focus to itself. None of our pages has a widget that accepts focus, so nothing has put the naviframe into the window's focus tree, and elementary logs an error each time. One option is to make some widget inside each page focusable. That would touch every page and change how the pages behave. It is simpler to allow focus on the naviframe itself with elm_object_focus_allow_set, once, where it is created. It then stays in the tree no matter what the pages contain.

The scenario runner now installs a log callback. It counts elementary messages at ERR level or worse into mToolkitErrors and still forwards them to stderr. A scenario test should push and pop pages and check that this count stays at zero. I should also check that the focusable naviframe does not steal key handling that a page expects.